The chord manager only offers root-position fingerings and knows nothing about a capo. A player who wants inversions, rootless or shell voicings, or who plays with a capo, gets fingerings that do not match the voicing or the instrument. We want the voicing and capo fret chosen in the settings to shape every chord's fingerings: with a capo, frets count from the capo and notes sound at pitch. Changing either should restart the current chord's fingerings from the first. It should also be possible to name the shape the hand plays as if there were no capo.

Today `GerenciadorAcordes::instrumento()` returns the collaborators' instrument unchanged. `usaBase()` says yes whenever that instrument uses the chord base. `nomeInstrumento()` is just the instrument's name. `posicoesGeradas` calls `gerador.gerar(codigo)` with no notion of voicing or capo. Everything here therefore assumes root position on an open instrument.

The generator is gaining `gerar(codigo, disposicao, capo)`, which builds the shortened instrument with `comCapo` and searches by voicing. So I need the manager to hold a `disposicao_` and a `capo_` and pass them through. With a capo, fret numbers mean frets above the capo. Whatever names or sounds a fingering here therefore has to use the shortened instrument too. I make the private `instrumento()` return it: when `capo_` is 0 it hands back the plain pointer, otherwise it stores `atual->comCapo(capo_)` in a mutable optional `encurtado_` and returns its address. I rebuild it on every call rather than caching it once in `definirCapo`, because the underlying instrument can change through the collaborators at any time. The cost is that a pointer from one call is invalidated by the next. Callers within one method only take it once, but that is worth keeping in mind.

The stored base holds root-position fingerings, so `usaBase()` must also require `disposicao_ == Disposicao::RAIZ`. For the capo I rely on the shortened instrument answering false to `usaBaseAcordes()`. That still needs a check in `comCapo`, because otherwise a capo'd guitar would get the stored open fingerings. `nomeInstrumento()` probably serves as the key for deciding whether cached fingerings are stale. I have it join the unshortened instrument's name, the capo fret and the voicing's name, each on its own line, so that any change in these triggers regeneration.

`definirDisposicao` and `definirCapo` set the value and reset `indicePosicao_` to 0, but only when there is a current chord (`indiceAcorde_ >= 0`). `definirCapo` clamps negatives to 0. The upper bound is left to `Fachada::setCapo`, which rejects values outside 0..`CAPO_MAXIMO`. `Fachada::acordes()` pushes the settings into the manager lazily and only when they differ. That way, picking a voicing or capo neither loads a base nor resets browsing needlessly.

For naming, I split `nomearCasas` into a public wrapper that uses the shortened instrument, plus a private overload that takes the instrument explicitly, keeping the reentrant branch and the lowest-note logic as they are. `nomearForma` calls that overload with the original instrument and `cordaRaiz` -1. It gives the name of the shape as if the capo were absent, which is what a player reading capo'd chord charts wants. The header, the generator and `Fachada` change alongside.

Tests should pin the following. With capo 2 on a guitar, a generated fingering's notes equal the open notes raised two semitones, and `nomearForma` of the same frets returns the unshifted shape name. Switching to inversions, or setting a capo, bypasses the base even on the built-in guitar. Changing the voicing or capo while browsing returns to the first fingering. A negative capo passed to the manager acts as 0. Capo 0 leaves the behaviour identical to before.